`phone info` reports the phone's model and version with a leading space, as in " E2E-7" and " V99z", because the phone's reply is passed through as-is. Scripts that read the JSON have to trim the values themselves. The command should report the bare values, "E2E-7" and "V99z".

The end-to-end test starts the simulated phone with model E2E-7 and version V99z. It then expects `phone info` to print " E2E-7" and " V99z", each with a leading space. The test locks in that stray space, so the command passes through the padding from the phone's reply unchanged. The probable cause is that the reply is split on its label and the text after it is used as it is. The fix belongs where the model and version are pulled out of the reply, most likely by trimming surrounding whitespace there. That is better than trimming only in the JSON output, because any other caller of the parser would still get padded strings. I still need to check whether anything else, such as the GUI or a unit test of the parser, depends on the leading space.

The test should require the exact unpadded strings, "E2E-7" and "V99z", in the first run. It should also check the model on the second call, which proves the port was released and the answer is unchanged. Edge cases are a reply with no padding at all and a reply with trailing whitespace. Trimming handles both. A value that is whitespace only would end up empty, and that seems acceptable.